Windows created by the runtime do not adapt when they move to a monitor with a different DPI. Controls, fonts and size limits stay in the pixel sizes they were given at creation. The result is windows that are too small or blurry on high-density screens, and minimum and maximum sizes that no longer fit the content. Windows should lay themselves out for the density of the monitor they are on and re-lay out when that changes. Min/max tracking limits should follow that density too.

Today the window procedure answers WM_GETMINMAXINFO straight from the record. The record holds the tracking limits as 16-bit outer sizes that window_bounds worked out once with AdjustWindowRectEx. on_min_max_info copies them in, and a tool window with no minimum width gets a minimum of 1. Those stored outer sizes are frozen at one density and one frame. Once the window is on a monitor with a different DPI they are wrong, and the window never hears of the move at all, because WM_DPICHANGED is not handled. My plan is to store the limits as inner sizes in units and record the window's dpi. The conversion to outer pixels then moves into one helper, window_limits_apply. That helper scales by the current dpi and adds the DPI-aware frame only when the platform asks. It keeps the 16-bit clamp, and 0 still means no limit. on_min_max_info just delegates to it under the table lock.

For WM_DPICHANGED I route only our own windows (the own flag) to window_dpi_changed. Anything else falls through to the default handling. Gadget creation and fonts have to follow the parent's layout dpi, which means a font cached per density. I still need to check whether the tool-window minimum-width-of-1 case carries over into window_limits_apply. Tests should pin down three things. Limits set in units should produce outer sizes that scale with dpi. A limit of 0 or below should leave the platform default. A DPI change should reposition the window and its gadgets at the new density.